When the totalizer is read by the external reader (model 0 / TD5 device type), its values only update the current average. They never reach the totalizer log, so its chart and saved file stay empty. Log those readings as model 1 readings are logged.

Today Workstation::on_tick, when totalizer use is on and the device type is kModelTd5, only passes summ_thread_->current_value() to set_current_average on every tick. Model 1 goes through on_totalizer_average, which both sets the average and appends to totalizer_log_ with a depth. The external path never appends, which explains the missing data. Logging on every tick would be wrong for two reasons. Ticks are probably faster than one second. Also, a line with no instrument attached would keep repeating the last value and leave stale points behind.

So I am giving the link a main-thread entry point. It sets the average and then appends with the time from clock_.now_whole_seconds(). The append is skipped when the rounded gap in seconds from last_external_log_ is below 1, so only the first reading of each second is kept. Depth comes from depth_for_log when it is set and is 0 otherwise. On the workstation side I keep a packets_seen_ counter, so that only a changed summ_thread_->packets() leads to logging. Unchanged ticks still just set the average. Tests should pin down three things: one entry per second, no entries while the packet count stays the same, and depth falling back to 0.